The vertex iteration functions and the child-graphic iteration functions each have their own private copy of the same two pieces of logic. One is the step along a circular ring, forward or backward, to the next admitted element, which also updates the position word. The other is the up-front check that a position word is given and that the record is a graphic. The copies have to be kept in step by hand, and a fix in one can easily miss the other. One shared implementation is wanted, with no change in behaviour for callers.

In this file, `Step` walks the vertex ring of a graphic starting at a given vertex. Going forward, it follows `next` until it wraps back to `first_vertex`. Going backward, it follows `prev` and stops once it has looked at `first_vertex`. It returns the first vertex that `VertexAdmits` accepts for the mask. It also stores the element to visit next in the position word: null at the end of the forward walk and null after `first_vertex` on the backward walk. If nothing is admitted it sets the position to 0. `CheckGraphic` returns false when there is no position word. When the handle is not a graphic it zeroes the position and returns false. The children code has `StepChildren` and `CheckParent`, which are the same loop and the same check, with `first_child` and the `ChildMask` test in place of the vertex versions.

The duplication is the whole need. The two loops differ only in the element type, which ring head they start from, and the admission predicate. So I want a template on the element type. It takes the ring head, the position word, the start, the direction, and a predicate. I'd rather pass a callable than a mask, because the vertex side tests a raw mask with `VertexAdmits` while the children side builds a `ChildMask` first. A lambda capturing either covers both without forcing the two mask meanings into one type. `StepRing` relies only on `next` and `prev` members, which both structs have. Because the graphic check is identical on both sides, it becomes one inline `CheckIteration` taking a const graphic pointer. Both helpers go in the shared header next to `ForVertices` and `VertexAdmits`.

I keep `Step` in this file as a thin wrapper, so the four vertex entry points stay unchanged apart from calling `CheckIteration`. `PositionVertex` stays local, since it checks ownership of a vertex and not ring structure. On the children side, `CheckParent` goes and its callers move to `CheckIteration`, including `GraphicSetupContextForLookBack`.

The edge cases must come through exactly as before. An empty ring with a null start returns null and sets the position to 0. A single-element ring whose element is admitted returns it with position null in both directions. Backward iteration must not step past the first element. A missing position word returns null without writing anything. A non-graphic handle zeroes the position. The special rule in `GraphicFirst` for mask 5 stays where it is, outside the shared step.

Tests should walk a small vertex ring and a child ring forward and backward with an admit-all mask and with a filtering mask. They should check the sequence of returned elements and that the position ends at 0. They should cover an empty graphic, a null position pointer, and a non-graphic handle, and check that a stale position that no longer belongs to the graphic still ends the iteration.